The rule for turning a message number into its published file name ("N.rcv") is written out twice in this file. The existence probe builds it into a local buffer, and the publishing loop builds it into the caller's name. The two spellings could drift apart, so that a probe checks one name while a different one is linked. Both paths should derive the name from a single source.

Right now nameTaken formats "%ld.rcv" into a local 32-byte char array and stats that name with fstatat. publishMessage formats the same pattern into published.text, using sizeof published.text, before each linkat attempt. The format and the buffer size are each stated twice. If one side changes, for example the suffix or the buffer length, the search for a free number and the actual link stop agreeing.

I'll pull the formatting into one small helper inside the anonymous namespace. It takes the number and fills a MessageName, and both call sites use it. nameTaken then works on a MessageName too, rather than its own char[32], so the probe uses the same buffer type as publishing. I prefer this to a shared constant for the format string alone, because that would still leave two snprintf calls with separate buffer sizes. Once this is done, string.h looks unused here, but I should confirm nothing else in the file depends on it before I drop it. The behaviour stays the same, so the existing tests should still pass. A useful test would check that the name probed for a number matches the name publishMessage links, including when large or negative numbers are formatted.